The dialog window tests build their own copy of the Direct3D settings dialog layout. That copy has a caption, OK and Cancel buttons, a device label and a drop-down list. Because it is separate from the dialog the program actually shows, the tests can pass while the real device dialog's resource drifts or breaks. The tests should drive the real device dialog's layout so they check what users see.

Right now the test fixture's `Play` calls `RunDialogWindow` with a local `Template()`. That function hand-builds a `DialogTemplate` with caption "Direct3D 설정", size 174×86, IDOK and IDCANCEL push buttons, a label, and a drop-down list with id 1000. The scripted clicks and the item list are aimed at control 1000. The tests therefore only show that `RunDialogWindow` handles this private template, not the dialog the device code uses. Keeping a hand-written duplicate in step with the real resource is exactly the kind of drift I want to get rid of.

I will include "device/device_dialog.h", delete `Template()`, and pass `DeviceDialog::Resource()` instead, leaving the list control id at 1000 and the rest of the script unchanged. This only works if the real resource's drop-down still uses id 1000 and its OK and Cancel buttons still use IDOK and IDCANCEL. I need to check that in the device dialog code, or the existing `Click` scripts will target nothing. I will also update the fixture comment to say it runs the device dialog's window. The existing tests then pin down that selecting an item, confirming, and cancelling all work against the real layout on SDL's dummy driver, and still skip cleanly when no window can be created.